A ledger view that reads a page at a time still has to show the record count and the income and expense totals exactly as the full load shows them. Today those totals can only be had by reading every amount into the program and adding it there, because the database's own sums work on raw doubles and do not round to fen the way the money code does. The database itself should be able to give fen amounts and their sums that match the money code exactly. It should also report when it cannot, so the caller can fall back. The view also needs to know whether a stored value is text.

Right now a `Row` can tell whether a column is NULL and hand back its value with its storage class, and `Database::open` opens the file with `sqlite3_open_v2`, closing the handle and failing with SQLite's message if that goes wrong. Nothing else is set up on a connection. Any money arithmetic therefore happens in C++ after the rows are read, through `Money::toFen` and `Money::Total`. A page-at-a-time view cannot afford that just to get its summary.

A plain `SUM` over the amount columns is not a substitute. It adds doubles, and `ROUND(x*100)` in SQL would only approximate whatever `Money::toFen` decides, so the totals could drift by a fen from what the list shows. The way to keep one definition is to register SQL functions that call `Money::toFen` directly. I want a scalar `fen(x)` and an aggregate `fen_sum(x)`, registered in `open` right after the handle exists, so every connection has them, including the view's private one. If registration fails, `open` should close the handle and fail with SQLite's message, the same way it does for an open error. I'm marking both functions deterministic and innocuous, since they depend only on their argument.

The edge cases need care. The value is read with `sqlite3_value_double`, so NULL becomes 0, which is how a list reads it. When `toFen` gives no fen (probably for non-finite or out-of-range input), `fen` returns NULL. For the aggregate, either a value without a fen or a `qAddOverflow` on the running qint64 marks the sum inexact. After that every later step is skipped and the final result is NULL, so the caller can add those rows one by one as `Money::Total` does. An empty group never allocates the aggregate context: the final call asks with size 0, gets null back, and must return 0 rather than NULL. If allocation fails during a step, the step just returns.

`Row::isText` is a small addition. It is true only for a non-negative column whose storage type is `SQLITE_TEXT`. The view uses it to bind a time key again with the type it was stored with, so ordering comparisons behave as they do on the stored value. The header needs the declaration, and the `Database` class comment should document the two functions, since callers write them into SQL by name.

Tests should pin down several things. `fen` of NULL should be 0, and `fen` of a value with no fen should be NULL. `fen_sum` over no rows should be 0. A sum that overflows, or that includes a value with no fen, should be NULL. On ordinary data, `fen_sum` should agree with `Money::Total` built row by row. `isText` should separate text from integer times and return false for column -1.